The summary report written after a re-carry (`--recarry`) is wrong once the new year has had its own work. It flags the company with "RIPORTATO ≠ CHIUSO" even though the carried quantities match the closing stock. It also counts as opening movements the 1 January rows the office typed in by hand. The report should compare only what the program carried with the closing stock. It should count only the program's own opening rows, and list the office's hand-entered 1 January rows separately. Then the office can trust the check and see what it added itself.

Right now the report's `openingMovements` takes every MOV_MAG row with `TipoMov = 'RIAPERTURA'`. An office row entered as RIAPERTURA on 1 January therefore counts as carried. The row check in `sectionOf` also requires `same(r, o)`, meaning the carried total must equal the opening archive's stored stock. That holds straight after an opening, when the year holds only what was carried. After a re-carry the year holds its own sales and receipts too, so the stored stock moves away and the mismatch banner appears even though the carry is right.

The code elsewhere already knows which rows the program wrote. The opening-year work figures have a local `recorded` check on RIAPRI_CONTATORE and a `programMovement` condition. That condition needs the opening's fixed columns and, when the record is kept, a matching RIAPRI_MOVIMENTI row on Progr_Mov_Mag, Dep, Qta and CodArt. I'd rather lift these into the shared figures as `programRecordKept` and `programMovementCondition` than invent a second test such as matching on DescrMov, because two definitions of "program row" would drift apart. `openingMovements` then takes the opening year and filters with that condition. A new `officeFirstDayRows` picks the rows dated on the stored first day that fail the condition, ordered by code, depot and rowid. It has to cope with a missing MOV_MAG table and with null code, depot or quantity. In years opened before the record was kept, the condition falls back to the fixed columns alone.

For the status I keep `same(r, o)` only when the outcome kind is `Opened`. The other checks, closing against movements and closing against carried, still apply after a re-carry. The section then prints the office rows under their own paragraph when there are any.

The test `OpeningRowsEnteredByHandAreKeptAsEntered` should call `workInOpeningYear()` so the year has real work. It should snapshot the file names in the data folder's Tmp directory before running the re-carry, then find exactly one new `riepilogo_Riporto_` file. That page must not contain "RIPORTATO &ne; CHIUSO". It must show " (N movimenti di riapertura)", with N read from the opening archive through `ProgramMovements`, so the count matches the program's rows rather than all RIAPERTURA rows. It must contain "inserite dall'ufficio" and list items for ART00005 at depot 01 with 4, and the carried article at depot 01 with 3. Snapshotting the directory needs `<set>`.